Today the macOS app can only preview what a cleanup would free. The preview comes from the store's catalog alone, so it can list files that are open or that Claude Code is using. Nothing actually removes anything. The preview should judge files the way a real removal will: eligible, unchanged since backup, not open, and not Claude Code's while it runs. The user also needs a way to remove the previewed files, each one only after its online copy is confirmed.

The header currently declares a single task. `run_cleanup_previews` takes an `ApplicationStore` and a watch slot of optional preview requests, and a new request aborts the running job. Its preview is built from the store's catalog only. Nothing in it knows which files are open or whether Claude Code is running, so the preview and any later removal could disagree. I want previews computed from live local state. That needs the `BackgroundContext`, which probably carries the store plus whatever can ask which files are open, along with `desktop::CleanupOptions`, defaulted so existing callers compile. I am keeping the store-only overload for callers that have no context yet, rather than breaking them. Its comment has to say plainly that it skips the open-file check.

Removal is a different shape from preview. Requests must not replace one another, so I use an `async::Receiver<std::monostate>` queue instead of the watch slot. The request carries no value because the current preview decides what is removed. `run_cleanup_commands` handles requests one at a time, reports to the store's cleanup state and status line, and ends when the queue closes. Each file must be proven online before deletion, probably by checking a downloaded copy against its content hash. The test server's new direct object storing should help tests set up an online copy. Tests should pin down several cases: a file without a matching online copy survives, open files are excluded from both preview and removal, queued requests run in order, and closing the queue ends the task.